When a restore set holds a table script that the target database refuses, such as a CREATE TABLE with a CHECK on a column that does not exist, restoring the table fails. Wanted: the restore still creates the table from the fields in its data file, loads the rows, says so in a warning, and lets the rest of the run's transaction finish.

This test, ScriptsAreOneStatementAndLostColumnsAreNamed in RestoreRunEngineTest, already covers scripts that must be one statement and columns that get lost when a script is narrower than the set. It does not cover a script the engine accepts as one statement but the target then rejects when it runs. Probably the rejection either becomes a failure for that table or poisons the open transaction, so later tables in the run, like wide, are lost too. What I want is a fallback: if running the script fails, build the table from the data file's field list, push a warning containing "victim: made from its data file's fields", and keep going in the same transaction. On engines where one failed statement aborts the transaction, that probably means a savepoint around the script, which still needs a look in the run code.

The test drops victim and writes a victim.Sql whose CHECK names no_such_column. It then runs RestoreSet again, expects the result ok with no failures, looks for that warning text, and checks that victim dumps "1|" and wide still dumps "1|". The last check shows the transaction survived.